When a user explicitly asks for X11, for example QT_QPA_PLATFORM=xcb or xcb with options such as xcb:nograb, the program should check DISPLAY the same way it does when it picks X11 itself. It should ignore any WAYLAND_DISPLAY, and it should fail with the same one-line hint and exit status 2.

The existing test StartWithoutDisplay.SaysInOneLineHowToGiveItOneAndEndsWithStatusTwo covers two cases. One has no DISPLAY at all and expects the message to mention "DISPLAY". The other has DISPLAY=:4217, which nobody serves, and expects ":4217". Neither case sets QT_QPA_PLATFORM, so the path where the user names X11 explicitly goes untested. That path probably also misbehaves in the startup check. A set WAYLAND_DISPLAY might let it pass, or the check might compare the platform string exactly and miss "xcb:nograb". I still need to look at how the startup check reads QT_QPA_PLATFORM and make it take only the part before the first colon as the platform name. When that name is xcb, it should run the same DISPLAY check as the default path, and WAYLAND_DISPLAY should not count.

The test should pin down both shapes. The first is "xcb" with WAYLAND_DISPLAY=wayland-0 and an unserved DISPLAY=:4217, and it must still fail, naming ":4217". The second is "xcb:nograb" with no DISPLAY, and it must name "DISPLAY". I am adding both to the existing cases table so the one-line message and exit status 2 are checked the same way for each.